Generating a path of the LGM market model costs more than it should, and every path allocates afresh. Each normal drawn for the correlated increments redoes, from scratch, the work of finding the Sobol point in its dimension and the scramble seed of that dimension, and the per-path scratch storage is rebuilt every time. Once a worker has run its first path, its later paths should allocate nothing, and drawing normals should be cheaper. The numbers must stay bit-for-bit the same as today, for every seed, block and antithetic path, so that existing results do not move.

Today `correlated_increments` fills `z` by calling `sobol_normal` once per factor, passing the path's point index, block, sign and the model's seed. Each call works out two uniforms from scratch. Most of that work repeats within a path. The bits of the point in a generator dimension depend only on the point. The scramble seed of a dimension depends only on the dimension, the point block and the seed. So I want a small per-path object, `PathNormals`, that keeps two caches. The first holds the unscrambled, bit-reversed point for each generator dimension, grown as far as the path reaches. The second holds each dimension's seed under the current block and seed. Each cache is cleared when its key changes. With both in hand, a normal costs two `owen_sobol_from_reversed` hashes plus its logarithm and cosine. The clamp and the Box–Muller formula must match `sobol_normal` exactly.

There are edge cases. Since `d1` is even, `d1` and `d1 + 1` fall in one pair inside a generator group, so `g1 + 1` indexes safely. The caches must stay bounded, so dimensions at or past 2^16 skip the cache and fall back to `sobol_normal`. The point changes between antithetic twins only if their point index differs, and the block changes at block edges. Both keys are compared, not assumed. A model belongs to one thread, so the caches, together with the rates, spots, date-major FX and equity histories, normals, increments and per-request discount bookkeeping, can live in a mutable `LgmPathWorkspace` on the model. That is simpler than thread-locals or threading a workspace through every call, and each worker's own model gets its own. I also record in the plan whether any request asks for a spot, probably so the path loop can tell up front whether it has spots to answer after the last date.

Tests should pin two things. First, for two seeds, over antithetic twins, the last point of block 1, the first points of block 2 and a revisited earlier path, with steps both inside and beyond the first generator group, each increment at scale 1.0 must equal `sobol_normal` exactly. Second, after a first `generate_path_into`, later paths into the same reused responses must not change the allocation counter.